The command-line switch helpers for recognising '/' or '-' options sit in the registration tool's own header, so the tool's two executables parse switches through a registration-specific API. Switch recognition should be a shared platform facility. Both executables must keep accepting exactly the same options and rejecting unknown ones as they do today.

Today both executables' main loops call cv::registration::isSwitch and looksLikeSwitch, which are declared in registration_tool.h. In the header they are documented as matching '/' or '-' plus a name, ignoring ASCII case. This one accepts u/unregister, codebase, silent/s, and ignores nologo and verbose. Anything that looks like a switch, or a second file argument, makes it fail with "Unrecognized command-line option". Switch parsing has nothing to do with registration, so I am moving it into cv/platform/command_line.h. There it becomes switchIs and isSwitchArgument. Both files include that header, and the declarations leave registration_tool.h along with its string_view include. A local using-declaration keeps the call sites short here.

I need to check that the platform versions keep the same semantics: both prefixes, case-insensitive names, and the same classification of a bare argument as a file. Otherwise which options are accepted changes. The old definitions in the registration source also need to go. A test should run each tool with /U, -u, /SILENT and an unknown -x and check the results are unchanged.